An FTP login is bounded by the connect time-out until the server is reached, then by only a single receive time-out for the entire rest of the login. That login waits for several server answers, so slow but working servers get cut off with a time-out. The login should instead be bounded by the receive time for each answer it waits on. Any connect time that reaching the server left unused should also carry over to the rest of the login.

Today ConnectModule builds the FTP login bounds inline as {connectMs, receiveMs} and hands them to LoginWithin. ConnectAttempt::RemainingMs then applies connectMs while connecting_ is set and afterConnectMs afterwards. The whole post-connect part of the login gets a single receive time-out, although it waits on several answers from the server. The connect time that a fast reach leaves unused is also thrown away. I want the login bound derived next to the FTP login code, as FTP_LOGIN_ANSWERS times receiveMs. So I'm moving the computation into a LoginBounds(timeouts) helper there, and the module just calls it.

Separately, RemainingMs should add to afterConnectMs whatever part of connectMs was not spent reaching the server. That means recording attemptStart_ in Run, before any wait on an abandoned attempt. The credit is then connectMs minus (phaseStart_ minus attemptStart_), and only if that difference is below connectMs. An INFINITE bound must stay INFINITE, and the arithmetic goes to ULONGLONG to avoid overflow. The header comments need updating too. Tests should pin down that unused connect time carries over, that a connect using all of connectMs gets no credit, and that INFINITE stays untouched.